Screens with a higher pixel density show the "can't open" fallback pictures blurred, because only single-density artwork is used. Each fallback should also have a twin drawn at twice the density, named as Qt names such artwork. These twins must also be carried along when the program's files are exported, so an export is not missing them.

In this file, ExportCommand::ProgramFiles gathers the program's files to export: the program itself, the "kadrion-db" file beside it, both fallback pictures from files_.CantOpen(false) and CantOpen(true), and files_.NextVersion(). Each one is kept only if QFileInfo says it is a regular file. The fallback pictures now get twins at twice the density, used by the thumbnail sheet and the picture stage. Those twins live next to the plain ones, so an export that skips them would leave the copied program showing blurred fallbacks on dense screens.

I derive each twin's path with the shared TwiceTheDensity helper from common/path_text_qt.h. I don't rebuild the "@2x" name here, because the naming rule should stay in one place. The existing isFile check already handles a missing twin, so having none is harmless. A test should pin two things: an existing "Cant Open@2x" file is included in the list, and an absent one is left out.